When the window surface keeps its pixels across swaps, the renderer still paints each frame into a colour target of its own and then copies the changed tiles onto the window in a separate draw. That costs an extra full-size target and an extra pass every frame, when the surface could simply be painted in place. Where EGL preserves the surface, I want only the changed tiles painted directly on it, and the whole frame after anything that may have lost its pixels. Where it does not, the frame should still be kept offscreen and copied whole.

Today, for an X11 window, `paint_framebuffer` returns the MSAA target if there is one and otherwise `canvas`, never the window surface. So `keeps_pixels` only holds for the renderer's own target, and damage tracking always works against `canvas` or the MSAA target. `paint_frame` then moves the result onto framebuffer 0 in one of two ways. When the surface is preserved, there is no MSAA, `copy_whole` is off and the damage was partial, `surface_copy_draw` copies only the changed rects and bumps `frames_copied_in_part`. Otherwise it calls `blit_whole`. The partial path saves bandwidth onto the surface, but the frame is still painted into `canvas` first, so a preserved surface pays for an extra target and a second pass.

My plan is to make the preserved surface itself the paint target. `paint_framebuffer` returns 0 for an X11 target with `preserved` set, unless an MSAA target exists, which still comes first. `keeps_pixels` becomes true when `preserved` holds as well, so `frame_damage` can limit painting to the changed tiles on the surface. When the paint target is the final one, nothing is copied. In every other case the frame goes through `blit_whole`, which lets `SurfaceCopy`, its include and the tile-copy program go. I keep the fallback for surfaces EGL does not preserve, because there only a target of our own holds the last frame. `copy_whole` becomes `paint_whole`, since the flag now means the next frame is painted onto the surface whole, not copied. `frames_copied_in_part` goes away, and `copied_in_part` becomes `painted_in_part`, filled in `paint_lists` from the damage rects.

The subtle part is loss of pixels. A new surface, a resize and the frame after it, an Expose, or the window shown again can each leave the surface without the last frame. When such a frame is painted whole straight onto framebuffer 0, the damage record must be dropped with `damage_forget`, or the next frame would trust tiles that are not really there. The old comment warned that the driver may hand over a new buffer before the reported size changes, so I rely on the `paint_whole` triggers to cover those cases. The comments on `canvas`, `preserved` and the file header need rewording to match.

The tests change with this. In the pixel-keeping test, the second frame on a preserved surface is painted whole, so `frames_painted_in_part` is 1 when `preserved` and 2 otherwise, and the kept pixel must still read green. `WindowPaintedWhole` needs a third frame, because after a new size both the first frame and the one after it are painted whole. The gradient test should check that a partial paint lands every pixel in place, with `painted_in_part` holding more than four rects. The bench should time painting in part against painting whole rather than the old copy.